The floor controller's action handlers each end the same two ways, and each one writes that ending out by hand. On failure a handler shows an error toast and then calls finish with the error. On success it re-reads the floor, shows a success toast and finishes with ok. The copies have piled up across session, table and reservation actions. They invite drift: one handler could forget the toast, or toast one message and report another. The two endings should be written once, so every action behaves the same way on failure and on success. No behaviour should change.

Today the handlers in FloorController repeat a pair of lines on every failure path. They call toastError(status.error()), then return finish(done, status). endSession, transferSession, runUpdateTable, deleteTable, runReservationSave, cancelReservation, cancelTableReservation and arriveReservation all do this with their own Status variables. The not-found paths in toggleLight, cancelTableReservation and arriveReservation go a little further. They build a message string, toast it, then wrap the same string with fail(message) for finish. The success ending, where the handler calls refreshFloor, then deps_.toasts.success(text(key)), then finish(done, okStatus()), is copied in cancelReservation, cancelTableReservation and arriveReservation.

The cause is plain: there is no shared helper for how an action ends, so each handler writes the ending inline. I want two private members next to finish. failAction(done, status) toasts status.error() and then finishes with the status. succeedAction(done, toastKey) refreshes the floor, toasts text(toastKey) and finishes with okStatus(). I declare both in the header with a short comment saying they are an action's two endings. failAction takes the Status and reads the toast text from it. That lets the not-found paths pass fail("Table not found: " + tableId) straight in, with no local message variable, and the toasted text and the reported error can no longer differ.

I could fold the toast into finish itself, but that would change notReady and any other caller that finishes without a toast. I could also have the helper take a message string and build the Status inside, but then the paths that already hold a Status from the domain calls would need a conversion. Taking a Status fits both kinds of caller.

I leave runUpdateTable, deleteTable and runReservationSave on their own success paths. Those call closeDialog after refreshFloor, so they do not match succeedAction's sequence. Folding them in would reorder or drop that call. Only their failure paths move to failAction. endSession and transferSession go on past the failure check with their busy counters, so only the early return changes there.

There are some edge cases to keep. In cancelTableReservation, when freeing the table fails after the booking is already cancelled, the code calls refreshFloor before toasting. I keep that explicit refreshFloor and then call failAction, so the floor still shows the cancelled booking. In arriveReservation, dirty_ = true stays set before the success or failure branch, as it is now. The order inside failAction, toast first and then finish, matches the old inline code, so any done callback still runs after the toast. The order inside succeedAction, refresh then toast then finish, matches too. The key strings "billiard.toast.reservationCancelled" and "billiard.toast.reservationSaved" pass through unchanged.

Tests should pin down that nothing observable changes. For a failing domain call in any of these handlers, done should receive the same error Status and exactly one error toast should carry that error's text. For an unknown table id in toggleLight or cancelTableReservation, and an unknown reservation in arriveReservation, the toast text and the Status error should both read "Table not found: <id>" or "Reservation not found: <id>". Tests should also check that a successful cancellation or arrival refreshes the floor, shows the right success toast and reports ok. A case where cancelTableReservation frees the table and that fails should confirm the floor is refreshed before the error is reported.